The decoder is now asked to read more than MP3, FLAC, Ogg and WAVE: M4A and Apple Lossless, WMA, AIFF, and the audio track of videos and other FFmpeg containers. Several results are wrong. A WMA file that was cut short reports the length of what is left, so it looks complete. For a video with several audio tracks, we may pick a different track than a player would start with. A video with no sound at all gives a vague "bad file format" error. And every AAC file from an MP4 container comes out up to one frame longer than it should, padded with silence.

Right now OpenFile picks its stream with av_find_best_stream. That picks by FFmpeg's own guess at the "best" track, not by the track a container marks as default. When it fails, the code tells only two cases apart: AVERROR_DECODER_NOT_FOUND gives BASS_ERROR_CODEC, and everything else gives BASS_ERROR_FILEFORM. That was fine while the inputs were pure audio files. With videos coming in, a file FFmpeg parsed fine but that has no audio stream deserves BASS_ERROR_NOTAUDIO, not a claim that the format is bad. So I will walk the streams myself. The first audio stream with AV_DISPOSITION_DEFAULT wins, otherwise the first audio stream. If there is no audio stream but there are other streams, I report NOTAUDIO. Only then do I look up a decoder with avcodec_find_decoder, and report CODEC if there is none.

For length, WAVE already has AnnouncedWaveFrames, because FFmpeg measures a cut file from the data that is present. ASF has the same problem. Its File Properties object still carries the intended play duration in 100 ns units, plus a preroll in milliseconds that has to be subtracted, plus a flags field whose low bit marks a broadcast. For a broadcast the duration means nothing. I will parse the header directly the way the WAVE helper does. That means checking the header GUID, reading the object count, and stepping through objects until the File Properties GUID turns up. I only raise FLengthFrames when the announced count is larger, and then mark it exact.

The edge cases are mostly about not trusting the header. I stat the path first and only go on for a regular file, so a pipe is never consumed ahead of FFmpeg. Object sizes below 24 or above 1 << 30 stop the walk. The File Properties object has to be at least 24 + 80 bytes. Durations that are zero, negative after preroll, or a million seconds and up give 0, meaning "unknown". I match the demuxer by checking that input->iformat->name starts with "asf".

The AAC padding comes from FFmpeg's decoders not cutting the last frame to the track length. ISO media declares that length separately, in stream->duration. The clean place to enforce it is at the boundary where frames leave the decoder. I will rename the current loop to Decode and make Read a thin wrapper around it. The wrapper keeps a running FDelivered count, clips FFrames to what remains of FLengthFrames, and returns End once nothing remains. This only kicks in when FEndsAtLength is set in ReadAnnouncedLength. That requires the length to be exact (not estimated from bitrate), stream->duration to be set and positive, and the format name to contain "mp4", which the mov/mp4 demuxer's name probably does. Any seek path would also need FDelivered kept in step, which still needs a look.

Both new members need declarations in the header, and Decode becomes a private method. FEndsAtLength and FDelivered start at false and 0.

Tests should check several things. A WMA file truncated partway still reports its full announced length. Converting to M4A and back keeps the frame count instead of growing by a frame. A video with no audio track fails with NOTAUDIO. When a file has several audio streams, the one marked default is the one decoded. The tag test cases are also gaining a per-case list of expected losses, so the new target formats need those strings filled in.